The warehouse module cannot open the screens for incoming invoices (notas de entrada). This covers the list of invoices, the invoice form, and the form for an item on an invoice. Menus or other screens that ask for these windows by name get nothing back. Users need to record goods received into a warehouse, so these windows must be openable by name like the other warehouse screens.

registraJanelas fills a WindowRegistry with every window the application can open by string name. It first registers the shared windows through JanelasComuns::registra, for example "FrmLocReg". Then it registers the warehouse ones, such as FrmAlmoxarifados, FrmCadAlmoxarifado, FrmItens, FrmCadItem and FrmCadCoringa, each with registra<T> and a QStringLiteral name. The incoming-invoice windows are not in this list, so a request for them by name probably finds nothing. I add three entries following the same pattern: FrmNotasEntrada, FrmCadNotaEntrada and FrmCadItemNotaEntrada. I also include their warehouse headers.

I register them directly here, not through JanelasComuns, because they belong to the warehouse module and sit naturally next to FrmAlmoxarifados. The string keys must match exactly what callers use, so I still need to check the menu or caller code for the exact spelling. The window classes and headers themselves have to exist elsewhere. A test should ask the registry for each of the three names and confirm that a window of the expected type comes back.